Closing the main window has to wait for the playback engine thread to finish before the window goes away. If the engine is slow to stop, for example while it drains audio or is stuck in a decode, the program seems to hang on close. The window should close at once and the engine should finish on its own, with nothing reaching the destroyed window.

Today CTunekilnView holds notifications_ and writerHost_ as members, and the engine reports through them. Its destructor closes writerHost_, so a decode waiting on the save dialog gives up, and then resets form_. That reset probably joins the engine, which makes the close wait. The engine can't simply be detached, because its reporting objects live inside the view and would be destroyed while the engine still uses them.

I'll move both into a heap-held EngineLink behind a shared_ptr. The destructor closes the writer host, disconnects the notification sink so nothing reaches the view once it is gone, and hands the released player and the link to retire_player, which keeps the link alive until the engine ends. The slot factory must stop capturing this and capture the link instead. It also gains a device-failure callback that posts kSoundOutputFailed through the link. Any path that can post after teardown needs a look. A test should close the window mid-playback and check that the close returns promptly and nothing touches the freed view.